The Quillstat main window is locked to one size and cannot be maximized. When an analysis summary is long, users have to scroll inside a small result box. The window should resize and maximize freely, and the result area should take the extra space so more of the summary is visible.

Right now the mainDialog constructor sets custom window flags. These give minimize and close buttons but leave out the maximize hint. It also puts a SetFixedSize constraint on layout(), so the minimum and maximum sizes are equal. The result is a dialog-like window the user cannot stretch. To fix this I drop both: the default QMainWindow flags bring the maximize button back, and removing the size constraint lets the window resize. That alone would spread any extra height across all grid rows. So in buildControls I give row 5, which holds resultBox_, a row stretch of 1. Column 1 already stretches, so the box gains extra width too. The other rows stay at their natural height.

The startState test currently asserts that minimumSize equals maximumSize and that there is no maximize hint. Those checks have to flip. I'll keep the minimize assertion and require the maximize hint. Then the test should grow the window by a fixed delta and use QTRY_COMPARE to check that the result box grows by exactly that delta. That pins down that the box, and nothing else, absorbs the room.